The COM-port and TCP-server settings dialogs each build their labels and their "Сохранить" button by hand, with the same steps repeated in both. Any tweak to how these look has to be made twice and can drift apart. The two dialogs should share one way of creating them.

Today this file only holds ApplySettingsDialogLook, which gives both small settings dialogs the same frame and centres them on the screen. Each dialog still builds its own widgets. TCOMSettingsForm has a private makeLabel helper in an anonymous namespace. TTCPServerSettingsForm repeats the same new QLabel, setObjectName, move and adjustSize steps inline. Both forms also build a QPushButton with the same text, a 75×25 geometry and setAutoDefault(false), differing only in the name and position.

I am moving these into the shared file as MakeDialogLabel and MakeSaveButton, next to ApplySettingsDialogLook, and declaring them in the header. The caller passes the object name as a const char*, and the helper sets it through QLatin1String. Those names are plain ASCII ("Label1", "OKButton", "OkButton"), so they should stay the same. The header needs QString and forward declarations of QLabel and QPushButton. The forms can then drop makeLabel and their QLabel includes. A test should check that each dialog's label and button keep their object names, positions, text and size, and that pressing Enter does not trigger the save button.